Includes across the editor code name paths like "app/EditorWindow.h" or "channels/ChInfo.h". These paths do not say whether a header belongs to the GUI, the core library or the simulator, and they only resolve if every source directory is on the include path. Headers should be included by paths that name their layer, so the layers are explicit and stay apart.

Right now Editors.cpp includes DocumentFrame and EditorWindow as "app/...", BInfoEdit and ChInfo as "channels/...", and the InfoMsg, KeyFun, OptFun and VoxFun dialogs as "functions/...". All of these are GUI code. So the fix here is to prefix each one with "gui/". I'm not adding a catch-all include directory per subfolder, because that would keep the ambiguity. For example, "channels/" has GUI headers like ChInfo, while Channel itself lives in lib. A flat path can't say which layer it means.

The same rewrite has to happen everywhere. The tests and PrintReport also need "lib/" for file, model, base, lang, session and link headers, and "sim/" for RadioSim. The build's include roots probably need to point at the parent directory so the prefixed paths resolve, and that still needs a check. I'll keep the includes sorted within each group. There is no behaviour change, so a clean build of the app, the library and the GUI tests, with and without TQ_WITH_SIM, is the real check.